The window tests check too much of the wrong thing and too little of the right one. They repeat design details such as geometry, text lengths and option layouts, and they reach the information windows' language only by driving the options window. Meanwhile nothing checks that the main window refuses to close while another window is open, that focus goes back to the button that opened it, or that the exit button ends the program. The tests should instead cover behaviour the player sees: the language each information window takes when built, a locked main window, and every way of quitting.

Right now the suite pins the look of each secondary window. infoWindowsAsDesigned compares the Instructions and About geometries, the instructions text against kInstructionsDesigned, its 525-character length and the 33-space run in the credits. optionsStartFromTheirDesign repeats the options window's layout and initial checks. languageTableBothWays is the only place the translated rows are checked, and it gets there by opening Form4, clicking a radio button, applying it, and then building Form2 and Form3 from the main window. So a language bug in the info windows only shows up through the options window. The design details belong with the fingerprint of the built window, which probably already covers them; that still needs a look before I drop them here. The options-window behaviour I remove here also needs a home in its own test.

Since the information windows now take an optional Language when they are built, I can test them directly. I build an About window and an Instructions window for no language, English and Italian. In each case I check the first focus, the word wrap and filled background of the instructions label, and that the About title and the version heading stay "About...." and "Harmtally 2.0.2". With no language, the designed instructions text only needs its six quotation marks. With a language, every kTextTable row aimed at a Form2Control or Form3Control must match textOf for that language. Rows aimed at Form1 and Form4 are left out here and need checking wherever language switching on the main and options windows is tested.

mainWindowUnavailableWhileOpen also needs to say more. It currently clicks Command5 on the disabled main window and counts top-level widgets by object name after flushing deferred deletes. Then it compares a flat snapshot string list. I switch to the shared helpers. A list of windows still open shows that exactly Form1 and the one secondary window exist. I also check that form_->close() returns false and the main window stays visible, so the close box is refused as well as clicks. After closing, the state comparison reports only unexpected differences rather than one opaque list mismatch. The focus must land back on the opener, which the focus-restoration work in Form1 should guarantee. The data rows can use bare Command5, Command6 and lingua with a using enum.

cleanup changes the same way. Instead of summing openCount for three names, it requires the list of windows left to be empty. That also catches a stray main window, which the old check ignored.

The closing test becomes data-driven. One row presses Command4, the exit button. The other opens About, closes it, then closes the main window by its close box. Both run inside a zero-delay timer so QApplication::exec is already running. The five-second fallback timer exits with 1, so a hang fails the test instead of blocking. After exec returns 0, the main window must not be visible. The old version closed the main window while About was still open. That now clashes with the rule that close is refused while a secondary window is open, which is why the About window is closed first.

The includes shrink accordingly: the new window headers, no QApplication or QRadioButton. The openCount and checked helpers go away with the tests that used them.